When a user presses Return in a grid cell and the grid is saved before the delayed commit of that cell runs (for example when the same key also triggers a save), the late close acts on an editor the grid has already closed. Qt then warns that the editor does not belong to the view. The cell must still be written only once, the row saved once, and the editor left closed, with no warning.

Return in the cell editor does not commit at once. The commit and the close are queued by the delegate and run after the editor's own key handling. If the grid closes that editor first, through commitEdit and updateRow, the queued closeEditor still reaches DbGridView::closeEditor with a widget that is no longer the grid's current editor. It then takes the normal path, which can refocus the editor when m_keepEditor is set, and Qt warns "does not belong to this view". My fix is in closeEditor. If the editor passed in is not m_grid->m_editor, I clear m_keepEditor and return without doing anything. I could instead try to cancel the queued call when the grid saves, but the queue belongs to the delegate. Comparing against the grid's own editor pointer is simpler and also covers a move that closes the editor. I still need to check whether the queued commitData can hit the same stale editor.

The test types into a cell, presses Return, then calls commitEdit and updateRow before the event loop runs, and waits briefly. It fails on that warning. It checks that afterColUpdate and afterUpdate each fire once, that the value is stored, that Jurnal has one row, and that no editor remains.